Re-arranging a large ticker deck (on a filter change or re-sort, say) holds the window for a noticeable time when there are around a million rows. The rebuild indexes every row, and when a sort column is active the sort then indexes them all again. Re-arranging should index the rows only once, so that large decks stay responsive. The resulting rows, their order and the selection must stay the same.

Today `RebuildRowsFromMembers` clears `m_rowIndex`, refills `m_rows` from the accepted members, and calls `ReindexRowsFrom(0)`. `NarrowShownRows` and `RemoveMembers` follow the same clear-then-reindex pattern. In `TabSorting::RearrangeRows` the rebuild is followed by `Order().SortRows(...)` whenever a sorting column is set and the long sort does not take over. The sort reorders the rows and reindexes them itself, probably through `RowsReordered`, so the index built by the rebuild is thrown away at once. With a million rows, indexing twice is what holds the window.

I'll give the rebuild an `indexRows` flag that defaults to true, so other callers keep indexing as before. `RearrangeRows` passes false and then indexes exactly once, either through the sort or, when there is no sort column or the long sort starts, through an explicit whole-table indexing call. That call also fits three of the places that reindex the whole table from row 0. It uses `m_rowIndex.IndexAfresh(m_rows)` and resets `m_shiftedFrom` and `m_unindexedShifts`, so there is no need to clear and then walk from row 0 through the incremental path. I still need to confirm that `IndexAfresh` fully replaces the old contents, since the explicit `Clear()` goes away. I also need to check that the long-sort path never reads the index before it finishes, and whether `SortRowsByKeys` (with its new key column) does the indexing in every branch.

Tests should check that after rearranging, with and without a sort column, each row maps correctly to its index and back. They should also check that after narrowing or removing members the index has no stale entries, and that the selection is restored to the same price.